Inserting a row through the Qt SQL provider computes the returned identity key in a small member function that exists only for that one call site. Keep the behaviour unchanged, but compute the key inline in the insert path so the provider has one less single-use helper to read and maintain.

Right now RunInsert calls TQtSqlProvider::InsertedKey(statement, table) once the statement has executed. That helper returns an empty QVariant when table.identityColumn is empty. Otherwise it returns statement.lastInsertId() converted with toLongLong. Nothing else in this file calls it. It is only a one-line ternary, so the indirection hides the logic rather than naming a reusable idea. I will put the same expression inline where the key is assigned, before lastError() is read and before statement.finish(). Keeping that order matters: lastInsertId has to be read while the query is still active. I also have to drop the declaration from the class header, and probably check that no other caller or subclass relies on it.

The behaviour has to stay exactly as it is. A table with no identity column still yields a null key, and one with an identity column yields a qlonglong. A test should insert into both kinds of table and confirm the returned keys.